Typing in any text field refills the name lists offered elsewhere (node, encoding, signal and frame choices). Every rename or removal also refills every such list, since these are recorded as touching the whole document. With thousands of names this lag is felt on each keystroke. Only the lists whose kind of name actually changed should refresh.

Today FollowChange refreshes a choice list whenever change.parts contains that list's part. RemoveWithReferences, and every rename, passes DocumentPart::kAll because the references it takes along can live anywhere. So removing one signal, or typing one character into a name, refills every list. Plain field edits also trigger a refresh even though no names change. My plan is to give DocumentChange a separate part for the edited object's own kind. It defaults to empty, and KindOfObject falls back to parts when it is empty. ChangesNames is true when the field is empty (an add or remove) or when the field is "Name". FollowChange then refreshes only the lists of that kind.

Narrowing parts itself would be wrong, because undo and other followers probably still need to know that references elsewhere moved. In RemoveWithReferences I pull the lambda out into askAndRemove so the longer change initializer stays readable. I pass an empty field and a null typedInto, and map the kind with PartOf. The rename paths in FollowedRename and NodesTab need the same treatment, and the master rename uses kNodes. A test should pin down two cases: removing a signal refreshes only the frame signal choices, and editing a field other than the name refreshes nothing.